There is no way today to hand an establishment's file from one operator to another. "Importer..." in the File menu of the home window is disabled, and opening an establishment offers only to start the shoot. Operators need to export an establishment's file to the desktop for a colleague, and to import one they received. That way work can be shared between machines.

Today, double-clicking an establishment in the home window's grid (DBGridEtab_DblClick) asks one question, "Commencer ou poursuivre la prise de vue maintenant ?". Yes opens ChoixClasse, and No shows the home window again. I am adding a first prompt before it, titled "Exporter ?", that offers to export the file to the desktop for another operator. If the answer is Yes, it hands off to the deliveries module's export and returns without asking about the shoot. I also enable MNU_Import and wire it to an import that reloads the home window when it succeeds, so the new establishment shows up in the list.

Putting the export question first changes the dialog sequence of any existing test that opens an establishment. In the navigation test here, the scripted dialogs expect only the shoot question. Each such scenario now has to script "Exporter le fichier établissement vers le bureau" answered No, then the shoot question with its original answer. That way the test still checks the "Continuer ?" title, the No path that keeps ChoixClasse hidden, and the Yes path through MNU_Ouvrir that opens it. Other tests that double-click an establishment probably need the same extra answer, which still needs a look. The export and import flows themselves get their own tests.